When a command-line run writes to standard output and a write fails before the final flush and close, the error message cannot give the system's real reason. Standard output must now also carry binary pictures with NUL bytes. Every byte should get through, and any failure should be reported with the errno of the write that actually failed.

Today `CloseStandardOutput` learns of an earlier failed write only through `ferror(stdout)`. It takes its reason from errno after `fflush`, or after `fclose` if the flush succeeded. The existing comment already admits that errno tells nothing about a write that failed before this call. By then errno has probably been overwritten, for example by writing to stderr, so the reason printed is stale or misleading. I will add `WriteStandardOutput`, which writes with `fwrite` over a `string_view`. That keeps NULs, which a string-based put would stop at. When fewer bytes come back than asked, it records errno in a file-local `first_error`, and only the first failure is kept.

In `CloseStandardOutput`, the EBADF for a descriptor that was closed at start still wins. Otherwise `first_error` takes priority over the flush errno, and the close errno no longer replaces it. Callers such as `RunWithoutWindows` must write through this function. A test should fill a full device with more than one buffer of output and check that the message carries the disk-full reason. It should also check that a closed-at-start descriptor still reports EBADF.